The test suites have a few style lapses that lint or compiler warnings flag. Some single-statement `if` bodies that hold gtest assertions have no braces, and some local names shadow others, such as `lo` and `hi` in a structured binding and a lambda parameter named `info`. These should be cleaned up so the tests build and lint without warnings. Test behaviour must stay the same.

In the HRTF ear-delay test, the loop over azimuths checks the sign of `kDelL[a]` with two unbraced one-line `if` statements. One expects a positive delay when `kAz[a]` is between 5 and 180 inclusive. The other expects a negative delay when `kAz[a]` is 185 or more. EXPECT_GT and EXPECT_LT are macros that expand to their own if/else, so an unbraced `if` around them can trigger dangling-else warnings, and the style checker probably asks for braces on every body anyway. I'll put each assertion in its own braced block. The conditions and the 16.5 bound stay exactly as they are. I'm not merging the two checks into one if/else, because azimuths below 5 (the 0° case) deliberately fall under neither check.

The same cleanup applies in the other test files: brace the conditional assertions, and rename shadowing locals such as `lo`/`hi` to `quietest`/`loudest` and `info` to `caseInfo`. These are purely mechanical edits, so no new test is needed. The existing tests should keep passing unchanged under the same build.